The bookmark dialog accepts whatever is typed into the address and length fields. Blank fields, text that is not a number in the chosen base, a negative offset, a zero length, or a range running past the end of the open document all produce a bookmark silently. OK should refuse such input with a warning and keep the dialog open, so the user can correct it. The check should be against the document's actual size whenever a document is open. This matches how the Go To and Insert Block dialogs are meant to behave.

Right now the dialog's `accept` reads the address combo, records it in the history, and closes. `confirmedBookmark` then parses both fields and explicitly does no range check. Garbage therefore turns into a zero or wrapped value and lands in the bookmark set. The dialog has no way to check a range because it never learns how long the document is. So I pass the document length through `execBookmarkDialog` into the dialog's constructor and keep it in a member. A negative value means there is no document to check against. The callers in the bookmark pane have to supply `model().size()` when a view exists, and -1 otherwise.

The validation itself belongs in the model namespace as `bookmarkdialog::refusal`, not in the Qt class. It then stays testable without a widget and mirrors the pattern Go To and Insert Block are getting. In the dialog, `accept` just calls it before touching the history. If a message comes back, `accept` shows it with `ShowMessage(..., MessageWarning)` and returns without closing. I run the check before `rememberAddress` so a rejected address is not stored in the `Addr_` history.

The refusal needs some care. Fields of only spaces and tabs count as empty. Each field goes through the shared typed-number check, so a "0x" prefix is accepted in hex. The bounds are: offset at least 0, length at least 1, and offset plus length checked for overflow before comparing the end with the document length. When the document length is negative, only the non-document checks apply.

Tests should pin down several cases. Empty and whitespace-only fields must be refused. Non-digits in decimal must be refused. Hex text with and without "0x" must be accepted. An end exactly at the document length must pass, and one past it must fail. Overflow near INT64_MAX must be refused. The -1 length must skip the size comparison.